The test helper that waits for a condition by running a real event loop is defined inline in the serial test-line header. Other tests need the same wait without pulling in serial-port machinery. It should be available to them on its own, with its behaviour unchanged.

Today the serial test-line header defines waitUntil inline. It returns at once if `done` already holds. Otherwise it runs a QEventLoop that checks `done` on a 1 ms QTimer and quits on a single-shot timer after `timeoutMs`. Either way it returns `done()`. The comment explains why it avoids QTest::qWaitFor: with Qt 6.4, QSerialPort on a pseudo-terminal stops seeing its descriptor after many quick exchanges driven by qWaitFor's time-limited processEvents. That reason has to travel with the function. Any test that wants this wait has to include the serial header, which ties an unrelated test to QSerialPort.

I am moving the function and its comment unchanged into its own support header and including that header here. SerialTestLine keeps compiling as before. I leave the existing Qt includes in place for now and will check later whether they are still needed. Other test files that call waitUntil probably work as they are, because they reach it through this header. Files that only want the wait can switch to the new header directly. No new test is needed, and the existing serial tests should pass unchanged.